When a coordinate tool or a network input dialog refuses a point list, it shows a message naming the bad line, but the user then has to hunt for that line by hand in the text box. The refused line should be selected in its box and brought into view, including on small screens where the dialog content scrolls.

Right now the dialog support file can open a report viewer through DialogPlatform::Launch, but nothing acts on a refusal message. DialogPlatform is going to record the last message it shows. CoordinateToolDialog::Run and the network input "确定" handler will then find the rejected box and the zero-based line. What they still need is a single helper that selects that line in a QPlainTextEdit. I am writing SelectBoxLine for that. It looks up the block with findBlockByNumber and builds a cursor that anchors at the start of the block and extends to EndOfBlock. It sets that cursor and calls ensureCursorVisible, then gives the box focus so the selection is visible.

The helper has several edge cases. A null box, which PointBox returns for boxes it doesn't know, must do nothing. So must a negative line, and a line past the end, where the block is invalid. ensureCursorVisible only scrolls inside the box. The dialogs are now sized to fit the screen and may sit inside a QScrollArea, so I walk up the parent widgets to the first scroll area and call ensureWidgetVisible. A test should pin down that the selected text is exactly the named line, and that out-of-range or null inputs leave the cursor untouched.